When indexing of piped standard input stops because the line index reached its memory share, the status bar gives only the index reason. It never says that standard input is no longer being read. Users watching a live pipe need to see both facts together: reading from the pipe has stopped, and why it stopped.

Today the status reads "Indexing stopped at N lines: the line index reached its share of the memory available (1 MB)". That explains the index bound, but for a pipe the more important consequence is that the program has stopped consuming standard input. The test in SourceControlTest that floods the pipe past the bound pins the exact text. The wanted status puts the reading that stopped first, then the cause: "Standard input is no longer read - " followed by the unchanged indexing sentence. I prefer prefixing the existing message to rewording it, because the indexing sentence probably also appears for files, and it should stay identical there.

The status-building code for the pipe path needs a look so that only the stdin case gets the prefix. In the test, the wait condition must match on the new prefix. Otherwise the wait would look for "Indexing stopped at " at the start of a status that no longer begins with it, and the test would time out. The kept line count is still taken from the document once the status appears. Whatever messages the test collects, and its check for no further polling, should stay as they are.